The gallery command-line tool can place and remove artwork, run sales and pay admission, but nothing can drive the gallery page without a browser. The page's conversation with its host cannot be scripted or tested today. I want a headless way to run that page host. It should read page messages as JSON lines on standard input and write each host message as a JSON line on standard output. It should answer the admission question yes or no, defaulting to no. Frame pictures should go to a usable folder.

Today main dispatches a fixed set of commands: place, remove, enter, and the sale verbs ask, accept, pay and complete. Anything else falls through to "unknown command". The program spec lists each command with its usage, help text and option names. There is no command that speaks the page protocol. The host logic is probably meant to live in a shared piece under tools/cli with a page_host header, so this tool only needs a thin entry point. That piece exposes options and a run function. I'll keep the protocol loop there rather than grow it inside this file, which only parses arguments and reports results.

The new command is "page", with optional "answer" and "web". Neither is required, and there are no positional arguments. "answer" defaults to "no". Anything other than yes or no is rejected through fail, so a typo never silently declines or pays. The "web" option defaults to QuenvaleWeb next to the executable, found through platform::executable_dir. The host decides where pictures land: DIR/spots if writable, else the data folder. The help text should state that fallback. It should also state when the command ends: when stdin ends and the last operation has answered, or five seconds after an unpaid admission. Unlike the other commands, page takes no --json flag, because its output is always JSON lines.

Tests should check three things. An invalid --answer value fails. Omitting --answer declines admission. Omitting --web resolves to the folder beside the program. For the host itself, a test can feed a few message lines and check that each reply comes back as a single JSON line, and that the process exits once input closes.